Several helpers in the file-type, tool-palette and text-reading code are no longer called anywhere: filter matching across a list of types, the lookup of types named by a drop list, a tool's help tag, and a whole-file line reader. They should go, so these modules keep only what the program actually uses.

Today the namespace holding Filter also holds Accepts, which walks a list of FileType and returns true if any accepts the file name. TVRFileTypes holds TypesOf, which splits a drop list on ';' (skipping empty parts) and collects the matching types from the jpg, png, tif, bmp, txt and bcs entries. Elsewhere there is ToolHelpTag, which returns a registry row's tooltip, and LineSplitter::ReadLines, which opens a file, decodes it and splits it. None of these probably has a caller any longer. I remove each one outright rather than leaving it in place or marking it deprecated, because dead helpers invite reuse and hide what each module is really for.

Each removal must also take out its declaration in the header. The QFile include in the line splitter drops with ReadLines, since nothing else there uses it. All(), Filter, Split and DecodeText stay as they are. Before deleting, I still need to search the project, tests included, for any remaining caller. No new behaviour is introduced, so no new test applies. The check that matters is a clean build after the removals.